The raw-gateway test helper header has grown heavy. Its comments are long, multi-line paraphrases of what each method does, and its public surface carries a helper, SendRepeated, that only one flood test uses and that can just as well be a short loop in that test. The hostile-gateway tests around it repeat the same includes and using-declarations and keep their own copies of small helpers. I want this header trimmed: one-line comments that keep only what a reader cannot see from the signature, and no single-use helper on RawPeer. Its behaviour must not change.

RawPeer has a few kinds of method. Two read: ReadRequest records the Content-Length body, and ReadHead leaves the body unread. Then come AnswerAll and Send. Three close the connection: Close, Reset and LingeringClose. RawGateway runs a script on each accepted connection and reports BodiesRead, ConnectionsAccepted and ConnectionsOpen. The header explains most of these in one to three comment lines that mostly restate the name. The file comment also names the socket APIs (plain sockets on POSIX, Winsock on Windows), and those belong to the implementation file, not the interface. SendRepeated is declared here and defined in the .cpp. Its one caller is the oversized-head flood case, which sends a chunk until kFlood bytes have gone out or Send fails.

I'll drop SendRepeated from both the header and the .cpp, and write its loop inline in that test: while flooded is below kFlood and Send succeeds, add the chunk's size to flooded. Keeping the helper would make sense only if another test floods the same way. I should search the test sources for other callers before I delete it. If I miss one, the build fails, which is loud but avoidable.

For the comments I'll keep only the facts that matter at a call site. ReadRequest returns false once the client or the gateway stops. ReadHead leaves the body unread. Send returns false once the client is gone. Pause is cut short when the gateway stops. Close turns into a reset when a request came in that the script never read. Reset is abortive, using SO_LINGER {1, 0}. LingeringClose drains the client so an early answer arrives before any reset. Port 0 picks a free port, and there is one thread per connection. BodiesRead is in reading order and covers only bodies read in full. Nothing about AnswerAll's or the constructor's behaviour changes, only their text.

Alongside this, the hostile tests move their shared includes, using-declarations and the AnswerWith helper into a common hostile test header, so each file stops carrying its own copies. That is a separate cleanup. Here I only need the inlined flood loop to count exactly what the helper counted, so that the existing assertion against kMostBytesBeforeRefusal still means the same thing. The tests themselves are the check: they should build and pass unchanged.